Ctrl+F in a notepad tab opens the notes' find dialog. The same keys pressed in the playlist should open the playlist's own search panel, not the notes' find. Each pane's find key needs to reach the right target so the shortcut behaves predictably.

The existing test CtrlFInANotepadTabOpensTheNotesFind checks one direction only. Ctrl+F in a notepad tab shows the notes' ReplaceDialog1 and leaves the playlist's pnSearch hidden. Nothing checks the reverse. If the notepad's handling of Ctrl+F is wired as a wide-scope shortcut, it could also catch the key when focus is on the playlist's FLV and steal it. I include playlist_tree.h so the test can reach into lvPlaylist's members.

I extend the same test instead of writing a new one. That way it runs right after the notes' find has fired and been hidden, which is the case where leakage would most likely show. After hiding ReplaceDialog1, I focus Form->lvPlaylist->FLV, send Ctrl+F to it, and let events settle briefly with settleFor(30). The test then checks that pnSearch is visible and that ReplaceDialog1 stays hidden. If the playlist's key handling does not yet route this way, the shortcut context probably needs a look in whichever files own it.